When the board drops back to its menu right after an install, the tool always says the file arrived empty. Often the board actually printed why it gave up, for example "Can't write file!: No space left on device". The user should see the board's own words, so the real cause, such as a full device, is not hidden.

Right now follow_install waits for either EXTRACTING or MENU_PROMPT after switching back to 9600 bit/s. When the menu comes first, it always fails with phrase::EMPTY_FILE. Anything the board printed before the menu is thrown away. I want to mark the watch before that wait and pass the text seen since the mark to a new empty_return_cause. That function walks the lines up to the first menu line. It skips blank lines and the "Waiting for the <ENTER> key" reminder. It returns the first other line, trimmed of leading spaces and tabs and wrapped as phrase::REPORTED plus "(nothing was installed)". If no such line appears, it falls back to the empty-file phrase.

The menu check in split_walk moves into a shared is_menu helper so both places agree on what a menu line is. A test should pin two cases. A board error line before the menu must come back verbatim. Only blank lines and the reminder before the menu must still yield the empty-file message.